When a network port (rfc2217:// or socket://) cannot be reached, the German UI gives no message that says why. The refused, unknown-host, silent-host and malformed-name cases should each get their own clear German text naming the port, matching the English messages.

This German string table ends with the About entries. ConnectFailureMessage is gaining a branch for network ports that looks up IDS_NET_REFUSED, IDS_NET_HOST_UNKNOWN, IDS_NET_NO_ANSWER, IDS_NET_BAD_NAME and IDS_NET_FAILED (6400 to 6404). The German table has no entries for these yet. The English table is getting them, so I add the German counterparts here. %1 is the port. %2 is the system's text, which is the gai_strerror text for an unknown host and the strerror text in the catch-all case.

The wording must match the new test exactly. It compares, for example, "Der Rechner in rfc2217://kvserver:4001 antwortet nicht." and the full bad-name sentence, which uses RECHNER:PORT and "oder". So each German string has to keep the same placeholders as its English version and keep the umlaut in "gültiger". The test also checks that a connection to a silent device still falls through to the existing "Bitte schalten sie … ein" message.